The debug log written by the J2534 library stamps each line with a time, but that time appears to be counted from when the machine started rather than from when the host began using the library. Those large numbers make logs hard to read and hard to compare between sessions. The times should instead count from the process's first PassThruOpen call. That call should set the starting point even when it fails because no device is present. Later calls in the same process keep using that starting point.

The log lines carry a "++ <seconds>s" prefix before the call text, such as "PTOpen(". I infer that the seconds currently come from a monotonic clock based at machine start. That makes them grow to huge values unrelated to the session. What a reader wants is a relative time: zero at the first PassThruOpen in the process, growing from there. The base has to be captured once, on the first open, and must not move on later opens. Otherwise each open would reset the clock and hide the gaps between calls. Setting it at library load would be another option. But the stated contract is "first open", and a failing open with no device must still set it, so the capture belongs before any device lookup can fail.

The logging code that formats the time prefix needs to subtract that stored base. Where exactly that lives still needs a look. Lines logged before any open, if there are any, need a sensible value, probably zero or the raw delta from an unset base. The check I am writing only covers lines after an open.

For the test I load the library as a host does and call PassThruOpen twice with a null name. Both calls fail without a device. I time the pair with steady_clock, then read every file in the log directory. I collect the number after each "++ " that is followed later in the text by "s PTOpen(". There must be exactly two of them. Each must be non-negative and no larger than the elapsed wall time plus 0.01 s. A boot-based time would blow far past that bound, and a base that was reset on the second open would still pass. The test skips itself when it is not in a fresh process, because the base depends on this being the first open in the process.